The test helpers for temporary folders and files still go through the narrow Windows calls. The updater itself now treats its path strings as UTF-8 and hands them to the system as UTF-16, so the two sides disagree whenever a path holds non-ASCII characters, such as a user profile with an accented or non-Latin name, or a file the tests deliberately name that way. The helpers then fail to create, read, find or delete what the updater wrote, or they report errors that are not real. The helpers should read UTF-8 paths the same way the updater does.

Today `TempDir` builds its root from `GetTempPathA` into a fixed `MAX_PATH` buffer and creates each test folder with `CreateDirectoryA`. `readFileBytes` and `writeFileBytes` open streams with the narrow `std::string`. `fileExists` and `removeTree` use `GetFileAttributesA`, `FindFirstFileA`/`FindNextFileA`, `SetFileAttributesA`, `RemoveDirectoryA` and `DeleteFileA`. `executableDirectory` trims the result of `GetModuleFileNameA`, which also goes into a `MAX_PATH` buffer. Every one of these calls reads the `char` string in the active code page, not as UTF-8.

That is the root of the mismatch. The updater's file walking, logging and download code are moving to UTF-16 system calls, converting through `pathForWindows` and `narrow` and getting folders from `temporaryFolder` and `runningProgramFolder`. A test that hands such code a path, or checks what it produced, has to speak the same encoding. Otherwise a name with non-ASCII characters is mangled on one side only, and the test fails for the wrong reason, or passes for the wrong reason.

I could write separate conversion code for the tests or move them to `std::filesystem`. I would rather call the updater's own helpers. Then the tests exercise the exact conversion the product uses, and there is only one rule for turning a UTF-8 string into a Windows path. A small local `widePath` wrapper around `pathForWindows` keeps the call sites short. The temporary root comes from `temporaryFolder()` and the program folder from `runningProgramFolder()`, so both the fixed buffers and the code-page reading go away. The streams get the wide name through `.c_str()`. That relies on the Microsoft library accepting a `wchar_t` file name, which is fine for the Windows-only toolchain this file already assumes.

Some edge cases need care. `TempDir` still strips one trailing backslash, because the returned temporary folder probably still ends in one. If `temporaryFolder()` gives back an empty string, the root stays empty, which is no worse than before, when a zero length also produced an empty root. In `removeTree`, entry names come back as UTF-16 and are narrowed to UTF-8 before being joined onto the parent path. The recursive call then widens the full path again, so the round trip has to be lossless. The "." and ".." checks still work after narrowing, because those names are plain ASCII. `executableDirectory` now just returns what `runningProgramFolder()` reports. I should check what that helper returns on failure, since the old code would have returned the whole module path if no separator was found.

The `FindHandle` type already wraps whatever `FindFirstFileW` returns, because the product's file-tree code uses it the same way with wide calls. The new includes for the wide-text and Windows-text headers are needed for `narrow` and `pathForWindows`. Any other test helper that still calls an `A` function probably deserves the same treatment, and I should search for them.

A test should pin down the point of all this. Inside a `TempDir`, it should write a file whose name holds characters outside the code page, for example Cyrillic and CJK. It should read the bytes back unchanged, confirm that `fileExists` sees the file, let the updater's tree search find it by its UTF-8 name, and confirm that `removeTree` leaves nothing behind. The same should hold for a nested folder with such a name.